The English messages of vernolak-convert always use the plural noun, whatever the count. The -v report prints lines like "1 rows, 1 polylines", and warnings say "1 splines (SPLINE) not converted; --splines=TOLERANCE converts them". For a count of one this reads as a mistake, and single-entity drawings are common. English output should use the singular noun, verb and pronoun when the count is exactly 1 and the plural otherwise, including 0. Japanese output has no number inflection and should stay as it is. The CLI tests should expect the corrected wording.

The English message table gives each count a fixed plural. VerboseLine is "{0}: {1} rows, {2} polylines", and the lightweight-polyline, bulge, block-reference and spline fragments follow the same pattern. The skipped-entity warnings end in "converts them" or "expands them". So a drawing with one polyline reports "1 polylines", and a single unexpanded INSERT gets "1 block references ... whose blocks hold polylines ... expands them". The CLI tests in this file expect exactly those strings, so they encode the bad grammar.

The cause is that the text cannot depend on the number. Only the translation can decide which words change. In the block-reference warning, the noun, the "block holds/blocks hold" phrase and the pronoun all change, while "polylines" inside the same sentence stays plural. I could add a separate singular Text key for every message, but that doubles the table and pushes a count check into every caller. Instead I want the template itself to carry the choice, with a form like {1|reference|references} that picks the first word when argument 1 is the literal "1" and the second otherwise. Format then resolves the choice the same way it already substitutes plain {N}. Japanese strings keep their plain placeholders.

Edge cases: zero must be plural ("0 rows, 0 polylines", which the classic-run check in this file already expects). Counts like 12 or 21 stay plural, so the test is an exact match on "1", not a check of the last digit. One line can mix numbers, as in "3 rows, 1 polyline", and "4 rows, 1 polyline, 1 lightweight polyline, 1 bulge", so each choice must read its own argument. The parser must still not re-scan substituted arguments, so "{0}{1}" passed as a value prints literally. A choice inside a message also needs its pipe-separated words taken from the template text, not from an argument.

Beyond the table and Format, every test that pins -v output needs updating: this CLI file, the batch tests writing to standard error, the POSIX language test, and the Windows pattern and filename tests, which all see "3 rows, 1 polyline" now. The fit-point and unreadable-spline warnings also need singular forms ("spline has", "its", "is"). Any other message with a count probably needs a look too.

Tests should pin down several things. Format in English should give "1 row, 1 polyline" for counts 1 and 1, and "0 rows, 12 polylines" for 0 and 12. The one-reference block warning should read in full with "block holds" and "it". The two-spline fit-point warning should keep "splines have" and "their". Japanese VerboseLine should be unchanged. At the CLI level, this file should check the singular verbose lines and the singular INSERT and SPLINE warnings on standard error, while the multi-row counts keep "rows".